The tray icon record and its unit test still depend on Qt: QByteArray, QString, Qt's endian helpers and QTest. The record is a plain 88-byte little-endian layout with no need for Qt, and other unit tests in the project are moving to GoogleTest on standard C++. The record's tests should build and run without Qt while still checking the same things: the byte layout, the tip field rules, the round trip, and rejection of buffers of the wrong size. Tips containing characters that Latin-1 cannot hold need defined, tested behaviour.

Today the test builds a record with `TrayIconRecord::make`, turns it into a QByteArray and reads words back with `qFromLittleEndian`. It checks a size of 88, the handle at offset 4, the ID 2 at 8, the flags 7 at 12, the callback message 512 at 16, and the icon handle at 20. It also checks that "KORLA Tavrin Connector" starts at 24 and is followed by a NUL at 46 and blanks to the end. Tip cases use QTest's `_data` rows of QString text. The same file also drives `Module1` through a recording `TrayShell` and a fake `TrayWindow`. That ties a test of a pure data layout to the shell and window abstractions.

The record is moving to `std::uint32_t`, a fixed byte container and UTF-8 `std::string` for the tip. Little-endian packing becomes explicit shifts in `putWord` and `getWord`. The test has to follow. I write a local `wordAt` that assembles four bytes by hand, and a `bytesAt` that slices the record into a `std::string`. Without a count, `bytesAt` runs to `TrayIconRecord::Size`. Comparing slices as strings keeps gtest's failure messages readable and lets me write expected fields as string literals with embedded NULs. I'm not inventing a comparison helper for raw arrays.

Each QTest data table becomes a `TestWithParam` fixture with `INSTANTIATE_TEST_SUITE_P`. This maps one to one onto the old rows and keeps every case reported separately. A single test with a loop would hide which case failed. The tip rows keep their old meaning. The field is 64 bytes, from 24 to 88. Sixty-three characters keep the NUL with no blanks after it, sixty-four lose the NUL, and seventy are cut to sixty-four. Empty text gives a NUL followed by 63 blanks.

The real edge cases are new. The tip is now UTF-8 outside the record and Latin-1 inside it, so conversion must be pinned down. "Grüße €" should store ü and ß as single Latin-1 bytes and the euro sign as '?'. That is seven bytes, then a NUL and 56 blanks, and reading it back gives "Grüße ?". A code point beyond U+FFFF becomes "??", one per UTF-16 unit, matching the platform's own conversion. So "a😀b" stores "a??b", a NUL and 59 blanks. Malformed bytes also turn into '?', which a further row could cover later.

For wrong sizes, `fromBytes` on the fixed container can only ever see 88 bytes. So the test copies into a vector, resizes to 0, 87 or 89 with 'z' padding, and uses the pointer-and-length form of `fromBytes`. It expects a record whose `cbSize` is 0. The round-trip test still compares every field and the full byte image, using handles with high bits set to catch sign or shift mistakes.

The `Module1` tests check that add, modify and remove differ only in the message, and that the record follows the window's current handle and icon. They do not belong in a Qt-free record test, so I drop them from this file. Whether that coverage is kept elsewhere, with the shell and window in a form that compiles there, still needs a look. The build rules also have to register this file as a gtest target and drop the moc include and the QTEST main. The key confirmation and sync interval tests are undergoing the same conversion.